The double-precision residual sums are the hot path of every state evaluation. Today they always run two lanes at a time, the SSE2 baseline, with the second derivatives in y and x kept as separate scalar sums. Modern x86-64 processors with AVX2 could do more of this work per instruction. I want these sums to go faster on such processors and still run everywhere else. The results must stay bit-for-bit identical on every machine, because a computed state must not depend on which processor it was computed on.

Right now SumTerms, for double, builds Powers of Double2 for x and y. Per term it accumulates [P, Q] += [n, n J] y^J and keeps S = n J (J − 1) y^J as a scalar. Per group it forms x^I times [P, Q] into value_y and I x^I [P, Q] into x_xy, plus scalar xx and yy. Only two of the six results share each vector instruction. The other two go down a scalar path.

With 256-bit registers, [P, Q, S] can be summed together per term. Per group, [value, y, yy] += x^I [P, Q, S]. The slopes become [x, xy, xx] += [I, I, I (I − 1)] x^I [P, Q, P], using a shuffle of the group term to reuse P in the third lane. The fourth lane stays unused. The hard requirement is bit identity, so each lane must do exactly the operations the pairs version does, in the same order. The pairs code leaves out J == 1 for S and I ≤ 1 for xx. The wide code instead multiplies by zero and adds it. Since the sums start at +0, adding a signed zero leaves every bit unchanged, so that difference is harmless. Multiplying x^I by the sums rather than the sums by x^I is commutative and rounds the same. The J == 0 and I == 0 shortcuts are kept in both versions.

I can't make AVX2 the baseline, so the wide version gets target("avx2") and a runtime check, __builtin_cpu_supports("avx2"), picks it or the current code. The current code moves into its own function so both can be named. I target avx2 alone, not fma. With FMA off, the compiler cannot contract a multiply and add into one rounding, which would break identity with the SSE2 path.

The subtle part is the helpers. Unrolled, ForEach, the Powers constructor and At are ordinary templates, so they would be compiled for the baseline instruction set. A Double4 would then cross calls compiled without AVX, which is both slow and an ABI mismatch. I mark them always_inline so they take on the AVX2 target of the function they land in. The lambdas in the wide version get the same attribute. At returns a const reference instead of a value, so no wide vector is passed by value. Only doubles go in and out of the wide function. Making these always_inline also affects the long double and other Real instantiations, but it only forces inlining of small helpers, so that is probably fine. I should still check that nothing else calls them in a way that dislikes it.

The dispatch cost is one cached feature test per call, which is small next to dozens of terms. The comment on SumTerms should say that the bits are the same either way. The field order of TermSums has to match exactly: value, x, xx, y, yy, xy. That means sums[0], slopes[0], slopes[2], sums[1], sums[2], slopes[1] on the wide side.

The test has to pin down the bit identity directly. It should call the wide and pairs functions on a grid over each region's domain (regions 1, 2, 3 and 5) and compare the whole TermSums with memcmp, not with a tolerance. It should skip on machines without AVX2. That means the test file includes the term-sums header and the basic-equations tables to reach kTerms. The existing derivative tests keep covering correctness through whichever path the machine takes.